The per-card settings records and the shared DMA values live in file-level and function-static storage, so they outlive the loaded driver and tests cannot give each case a fresh copy. They should belong to the driver's single global object, exist only while the driver is loaded, and start from known defaults each load.

Right now the card-info file keeps a static array g_card_info of kMaxCards records, and CardInfoRecord hands out a pointer into it for any card number below kMaxCards. Dma() builds its values once in a function-local static with the default block count, ring bytes and the buffer-size table. Both are process-wide and initialised once, so they are not tied to DriverGlobals. A test that expects clean defaults inherits whatever an earlier test wrote.

I'll move the card records into DriverGlobals as card_info. CardInfoRecord will read them through Globals() and return nullptr when no globals are set or the card number is out of range. Callers already handle nullptr for a bad number, but that probably still needs a check. DmaGlobals moves into the globals header too, with a separate init routine that sets the defaults, because a plain zeroed struct would have no buffer sizes. Dma() then assumes the globals exist. The load path has to call the init routine, and test fixtures must create a DriverGlobals, initialise its DMA values, set it before use and clear it afterwards. A test should confirm that a fresh object gives the default block count and table, and that CardInfoRecord returns nullptr with no globals set.